When a picture file doesn't decode, the image element just leaves its picture empty and says nothing. Nobody can tell which file failed or why, whether it was the element's main file, a file loaded through the engine's image cache, or one of its layer files. I'd like each such failure to print one line on standard error with the file name and the decoder's reason. Separately, a slot's option text (for example a colour effect) is stored but never changes what is drawn. The slot should draw a filtered copy while keeping the decoded image, and should filter again when a new image is loaded.

Today a failed decode ends with an empty picture on the element. That part is correct by the format and must stay. The trouble is that the failure is silent. The element reaches pictures in at least three ways: directly for its main file, through the engine's TARGB8888Manager cache when the context provides one, and through the layer file names passed to Load. Each of these can fail without any trace, so tracking down a broken asset means guessing.

I don't want each of those call sites to format its own message. The decoders know the real reason: a short file, a missing BM signature, a CRC error in a chunk, a file cut short. So the natural place for the message is where decoding happens, going through the load options' log with standard error as the fallback. Then the direct path, the cached path and the layer path all report the same single line, "name: not a valid KIND (reason)", and the element code only has to pass the file name along. I still need to check that the cache and the animation's image loading hand the name and options down rather than dropping them. The test therefore points both context.images and context.animation.images at one cache in the cached case.

For the element test I capture standard error around Load and look for a substring, not the whole output, because other lines may appear. There are three cases. An empty PNG as the main file should report "shorter than a PNG signature". A text file named as a PNG, loaded through the cache, only needs its prefix matched, since the exact reason is libpng's to give. A text file as the first layer behind a valid main file should report "no BM signature". The message should include the main file name so a failure says which case broke.

The slot effect is the other half. The effect is a plain public string on the slot, so setting it can't trigger anything. I'll make it private behind an Effect() accessor, changed only through SetSlotOption, and give the slot a Picture() that returns what is drawn. With an effect, Picture() is a filtered copy and Image() keeps the decoded pixels untouched. Filtering always starts from the original, so changing effects doesn't stack them. Loading a new image into a slot that has an effect must filter again. An empty effect must make Picture() the same object as Image(), so the plain case doesn't copy.

The tests should pin down that "color,$FFFFFFFF,0" turns an 0xFF0000FF pixel into 0xFFFEFEFE while Image() still holds 0xFF0000FF. After loading a 3 by 3 black BMP, the picture should be 3 wide and also 0xFFFEFEFE. Clearing the option should make the two pointers equal again. Loading "@" should still leave the slot with no image. Any other code that reads the old public field will need updating to use the accessor.